The gate setup dialog writes gate start and stop times straight into the shared test configuration and sets the pending flags itself. Dialogs should only state what the user asked for, so that whoever owns the configuration and the instrument decides how and when to apply it.

Today GateSetup::cmdOK_Click validates both gates. It then turns each Start minus the capture pretrigger into Gate1_Start and Gate2_Start in Test_Config, adds the Width to get each stop, and sets Pending_Gate1 and Pending_Gate2. The dialog therefore knows how configuration is stored and how sends are queued. Other views are being changed the same way: the CCDF setup emits a requested percentage, the mask editor emits its edits, the flatness view emits edited limits, and PowProfile emits Gate_Requested rather than writing through pointers. I want this dialog to match by emitting the same kind of Gate_Requested(gate, start, stop) signal.

I loop over both entries with a gate counter, so gates 1 and 2 go out in order and stay offset by pretrigger exactly as before. Validation failure still returns before anything is emitted. Nothing gets applied unless something connects to the signal, so every caller needs a look. The gate setup test now connects the signal to Graph_Requests::Set_Gate. It should check that both gates arrive with the same start and stop values the config used to get.